The MQTT side has three gaps. Broker URLs appear in messages with any password in them intact. The topic prefix check only looks for empty levels and wildcards, so it accepts prefixes that MQTT itself rejects. Place slugs are built from the name alone, so two watched places can end up sharing the same topics and entity ids. Examples are "Kraków" and "Krakow", one town at two radii, or a town next to a point given with --near.

Wanted: passwords hidden in messages, prefixes checked against what MQTT accepts, a distinct slug for every distinct place, and a project home page in the discovery facts.

Today `place_slug` takes only the place's name and transliterates it to lower-case ASCII with "_". So "a/b" and "a+b" both become "a_b", all non-Latin names fall back to "miejsce", and the radius and the way the place was chosen are never part of the slug. `valid_topic_prefix` returns a bool and says nothing about NUL, control characters, non-characters, malformed UTF-8 or the 65,535-byte topic limit. `next_code_point` turns a cut sequence into U+FFFD, which a topic check cannot tell apart from a real U+FFFD character.

I'll make the slug take a `place_key` holding the name, latitude, longitude, radius and whether the place came from --near, and pass in the usual radius. A capitalised plain-ASCII town looked up by name at the usual radius keeps its bare name. That keeps existing Home Assistant entities stable for the common case. Every other place gets the transliterated name, cut to 40 characters, plus ten digits of an FNV-1a hash of the whole key, with coordinates rounded to micro-degrees. Hashing every place would be simpler but would rename existing entities. Keeping the name alone is what causes the collisions now.

The prefix check becomes `check_topic_prefix` returning `result<void>` with a Polish reason. It leaves 128 bytes of room for the longest suffix a topic adds. To support it, the decoder has to reject overlong sequences, surrogates and anything past U+10FFFF. `broker_url_shown` masks the password after the first colon up to the last "@" in the authority. Tests should cover colliding pairs producing distinct slugs, the cut-letter and long-name cases, and URLs containing a path "@" or no password.